Checking a search expression costs more than it should. Expressions with no single quotes and no typographic marks still pay for a full single-quoted-phrase search, and the other quote scans also walk every character. Long plain queries should be checked quickly, and the diagnostics they produce must stay exactly the same.

Right now Check always calls FindSingleQuoted on the whole expression and passes the result to CheckTextSyntax. For most queries there is no apostrophe and no pasted mark, so that search finds nothing and its work is wasted. SurveyOf already makes one pass over every unit and records may_hold_pasted_marks and holds_brackets. I'll have it also note whether a plain "'" appears. Check can then call FindSingleQuoted only when an apostrophe or a possible pasted mark is present, and pass an empty vector otherwise. The pasted-mark case has to stay in because typographic single quotes count as pasted marks and can open a phrase too. I'd rather gate the call on the survey than put an early exit inside FindSingleQuoted, because the survey's pass is already paid for.

The same thinking applies to the other scans. FindSingleQuoted can move straight from one word-initial single quote to the next. CheckTextSyntax can use find to jump to the next double quote whenever it is outside a phrase. FindStrayQuotes can return early when every pair of quotes looks plausible and none is left open. Tests should check that output does not change in these cases: an expression with no quotes, one with only an apostrophe, and one whose only single quote is typographic. The typographic case must still be reported.